When the remote display tab is waiting for a display page and the device answers with a NACK, that answer must not count as a page and must not trigger a request for the next page. Only an acknowledged answer should fill a page. Sensor readings have the same problem: a NACK or ACK_TIMER reply should never be shown as a value, however many bytes it carries. Separately, the tests that replace the device tree mid-operation keep their own copy of the tree-change setup. Several test suites should share a single copy.

The remote access test already checks that a stray page answer is ignored when no page is awaited. It also checks that the same answer is taken as page 1 while page 1 is awaited, after which page 2 is requested. Nothing checks what happens to a NACK in that same window. The fixture's PushPageAnswer now takes a span and a response type, so I can push the two-byte reason answer with response type 2. I then expect RemoteDisplayPages to stay equal to its snapshot and nothing to be sent. Right after, the real page answer must still land in page 1 and ask for page 2, which shows the NACK did not advance or cancel the wait. The page handler probably needs a look to make sure it gates on the response type rather than the byte count. That would mirror ShowSensorValue, which now passes zero bytes unless the response is RdmAck. The sensor page test covers the other edge: a NACK with a pdl of 9 and a full value's bytes. There the display must stay at "---" while SensorIndex still moves on.

The tree-change helpers live in the shared program fixture today: the TreeChange enum, the value list, the name function and a ChangeTree member that calls FreeDeviceRecords, PrepareDiscovery or btnDemoDiscClick on the fixture's view. The channel grid test uses them too, and it has its own fixture. I will move them into one shared header as a free ChangeTree that takes the view, plus one instantiation helper. Then each suite writes the same one-line instantiation and passes its view explicitly, rather than every fixture inheriting the member.

In this file, that means including the new header, calling ChangeTree with *view, and replacing the INSTANTIATE_TEST_SUITE_P call. I will also drop the extra anonymous-namespace wrapper around the parameterized fixture class.